The order page's toolbar has a grid view button and three search buttons: find a person, orders not paid, and SQL search. All four appear but stay disabled, so users cannot narrow the order list or see orders in a table. The buttons should work. A search should switch the order page to its results. The button should show, through its state and tooltip, that a search is active, and clicking it again should return to the full table. While one search runs, the other search buttons should be unavailable.

Today setUpButtons keeps GridViewSpeed, OrderPersonFindSpeed, OrderUnpayedFindSpeed and OrderSQLFindSpeed in the list of actions that stay visible but disabled, and nothing is connected to them. The main window owns Dsale, Tsale and the queries FindPersonSQL, FindUnpayedSQL and SQLSQL, but no code switches the data source between the table and a query. The person and SQL dialogs and the grid view form are probably created at start alongside the about form, so the window needs pointers to them, set the same way setAboutForm is.

I keep the search state in an OrderSearches object created from Dsale, Tsale and the three queries. It decides which search is active and which buttons are enabled, and supplies the hint text. The main window only mirrors that state through showSearchButtons, which runs on the object's changed signal. Each button becomes checkable, takes its tooltip from the hint, and is checked while its search is active. The alternative is to track state in the window with flags per button, but that mixes data-source switching into the form and is harder to test. Clicking the person button while its search is active ends the search. Otherwise it shows the dialog without making it modal. LicenseeEnter also has to cope with a query data source: it should return early when the current dataset has no Licensee field, and it should read the person from the on-screen field, not from the dataset.

A test should cover the following. After a person search, Dsale uses FindPersonSQL and Tsale is closed. The navigator steps through only the matching orders. The tooltip reads "Select all data again" and the other search buttons are disabled. Ending the search brings back Tsale at its first order. The dialog keeps its text, and cancelling leaves the table in place.